Today, reading a movie's facts with libavformat has no bound. A file that is slow to read, or one crafted to make libavformat probe and analyse without end, can keep the export service busy for as long as the read lasts. That blocks every caller waiting on it. Reading a movie should stop after a fixed time and a bounded amount of probing. A movie that could not be fully read within that time should give no asset at all, rather than an asset holding partial or empty facts.

Right now `MediaAsset::load` calls `avformat_open_input` with a null context, so libavformat uses its own default probe size and analyse duration, and no interrupt callback is set. `avformat_find_stream_info` then walks the streams. `readMovieHeader` opens the same file again with plain `avio_open` to find 'moov' > 'mvhd'. None of these steps can be stopped from outside. A failed open simply returns an empty asset, the same as an unreadable movie.

To bound the time, I allocate the context myself with `avformat_alloc_context` and set three things before opening. The first is `interrupt_callback`, which checks a `QDeadlineTimer` started from `ExportLimits::movieReadMs`. The other two are `probesize` and `max_analyze_duration`, taken from the export limits. libavformat asks the callback before reads, so once the deadline passes every read fails and any walk through the file ends at its next read. I use a deadline and not a watchdog thread because the callback is libavformat's own way to give up cleanly. `readMovieHeader` has to honour the same deadline, so it takes the same `AVIOInterruptCB` and opens with `avio_open2`. Otherwise the header scan would run unbounded after the deadline.

A timed-out read must not pass as an unreadable movie, so `load` now returns `std::optional<MediaAsset>`. When `avformat_open_input` fails, which frees the context, I return nullopt if the deadline has expired and the empty asset otherwise. After `avformat_close_input` I check the deadline once more. If it has expired, whatever was gathered may be partial, so I return nullopt. A null from `avformat_alloc_context` still returns the empty asset. The header's comment changes to say that a movie not read by the time limit gives none. Every caller of `load` must now handle the missing value, probably by reporting an error instead of describing the movie. Those call sites still need a look.

A test should check three things. A normal movie still yields its duration, timescale and video facts. An unreadable file still yields an asset with no duration and no video track. A read that outlasts the deadline yields nothing, for example a file that blocks reads, such as a FIFO with no writer, if opening it reaches libavformat. The test should check only that the read gives up, with a generous wait, so a busy machine cannot fail it.